The image writer source no longer fits the project's line-length limit, which is now narrower than the one the file was last formatted against. Several statements, mostly exception messages built with lang::Format and long libpng or SurfaceFormat calls, run past the limit. The formatter wants to rewrap them, so the file shows up as unformatted and is harder to read side by side. I want the file brought into line with the current formatting rules and its behaviour left exactly as it is: same messages, same arguments, same control flow.

The file writes images to an io::OutputStream through libjpeg and libpng. It has a stream callback, writeToStream, that rejects oversized or short writes with an io::IOException. It also has runPng, which sets the PNG header with png_set_IHDR, and a format dispatch in ImageWriter::write that throws for unsupported formats. writeJpeg converts pixels to B8G8R8 with SurfaceFormat::convert. writePng throws if png_create_write_struct or png_create_info_struct fails. Each of these has at least one statement that was wrapped for a wider column limit and now runs past the current one.

The cause is probably a lowered column limit in the project's formatter settings. The same rewrapping is needed elsewhere: the image writer tests and benchmark have long ImageWriter::write calls, the GL context has a constructor initializer list and a logging macro whose continuation backslashes are aligned to the old width, and the image decoding helper has a long ByteArrayInputStream construction. So this file is one part of a project-wide reformat. I only need to make sure it matches what the formatter produces.

I will let the formatter do the wrapping rather than shorten lines by hand. The code offers other ways out. I could pull the lang::Format result into a local, or shorten the messages. Both would change more than layout. The message text matters because tests compare exception messages; the "other file formats are refused" test matches on c.message. A reworded message also makes failures harder to grep for. Keeping each string literal whole, and only moving the break points between arguments, keeps the text identical.

The edge cases are about keeping things the same, not adding anything. The oversized-write message still passes static_cast<double>(length), and the short-write message still passes count. The argument order of SurfaceFormat::convert must survive the rewrap unchanged. It takes destination format, data, pitch, palette format, and palette, then the same five for the source, then width and height. Swapping some of these, such as width and height or the two pitches, would compile and silently corrupt JPEG output. The two png_create_* messages differ ("srcformat" against "format"), and I leave them as they are. This is a layout pass, and rewording them belongs in a separate change. Likewise png_set_IHDR keeps its bit depth of 8, colourType, and the default interlace, compression and filter constants in the same positions.

Nothing else in this file has to change. No signatures move, so headers and callers are unaffected by this file. The neighbouring GL context work also renames check to checkDriver and clamps the glReadPixels row. That work stands on its own and does not depend on anything here.

For verification, no new test is needed, since behaviour does not change. The existing ImageWriter tests should pass untouched. Those are the refusal of unsupported formats before any write, a stream exception reaching the caller unchanged, and a short stream write becoming an io::IOException. Together they cover some of the messages and paths I am rewrapping, but not the oversized-write or png_create_* failures. The useful extra check is to run the formatter in check mode over the file and confirm it reports nothing left to change.